Some timer tests are flaky under the sanitizers on loaded machines. The helper that gets a timer counting waits only a few milliseconds. When the test stalls for tens of milliseconds between readings, a timer whose count restarted cannot be told apart from one that kept counting. The tests should give a reliable verdict under that kind of delay.

StartCounting disables the timer, sets its interval to kLong, enables it, starts the QElapsedTimer beside it, and pumps events until 20 ms have passed. The tests probably then apply a SetCase and judge whether the count restarted by how much time seems to remain or to have gone by. That judgement rests on the head start being much larger than any jitter between readings. Under the sanitizers on a busy machine, a single stall of tens of milliseconds already matches or beats a 20 ms head start. A restarted count and a continued count then look alike, and the test fails at random.

I'm raising the wait to 200 ms. That leaves a clear gap over stalls of tens of milliseconds and still keeps the test reasonably quick. Adding tolerance to each assertion instead would make every check fuzzier and would not widen the underlying gap. kLong must stay well above 200 ms so the timer doesn't fire during the wait; I still need to check that. I also need to check that PumpUntil's own timeout allows at least 200 ms. The comment on StartCounting should explain why the wait is this long.